A register that is already at the current version but has lost a table, a column or an index must still be repaired when it is opened. No numbered upgrade step covers such losses, and the check that notices them is being made cheaper, so this must be pinned down.

Today `schemaIncomplete` runs on every start and asks the database piece by piece. It calls `hasTable` for each table, `lacks` for each column and `indexMissing` for each index, so it issues many small queries. I am changing it to read `sqlite_master` once into sets of table and index names. Table names are folded to lower case. Each table's columns come once from `StoredSchema::columnNames` and are compared case-insensitively. An index whose name is absent still falls back to `indexMissing`, probably so that an equivalent index under another name still counts. A rewrite like this could quietly stop noticing one kind of loss. Only the completion step would catch it, because no numbered step does.

So I want an upgrade test that covers three losses: dropping `LagerPlasser`, dropping the `FAX` column from `Leverandoer`, and dropping `idx_UnderComp_CompNr`. Each starts on a fresh current `TempRegister`, under a `SCOPED_TRACE`. The test first asserts that `Schema::compare` sees a difference. It then asserts that the run performs exactly `CompleteSchema` and nothing else, and that the comparison is empty afterwards. The database is reset between rounds.